When there is no runtime folder and the user's cache folder is deep, a start is refused outright because the single-instance socket path would not fit a socket address. The single-instance handover should work at any folder depth, so users with deep cache or runtime folders still get one running application that later starts hand their links to.

Today instance_paths refuses the paths when the socket path does not fit, before anything is made, and the error tells the user to set XDG_RUNTIME_DIR. fill_address also returns false for a path of 108 bytes or more. The header comment on InstancePaths documents that refusal. The cause is the sun_path limit: a socket address holds at most 107 bytes of path. Changing into the folder before bind or connect would get around it, but that moves every thread of the process. So I name the socket through a descriptor on its folder instead, as "/proc/self/fd/<n>/<name>". The kernel resolves that to the same file at any depth, and each process opens its own descriptor. The descriptor has to stay open while the address is in use. A path has no address only if even its file name, behind the longest descriptor form, does not fit. In that case the error is ENAMETOOLONG.

Besides the socket code, I drop the length check in instance_paths and rewrite the header comment so it says folders of any depth serve. Tests should cover the exact boundary at 107 bytes and one byte past it, plus deep cache folders at 200 and 1500 bytes and a deep runtime folder. They should pin down that the socket is made in the folder itself, that later starts hand their links over through it, and that the socket goes away with the application. A desktop test with the real binary should show a second start reaching the running application through a 200-byte cache folder.